The eigenvalue tests with a block runner only check that results keep the same bits as a run without a runner, and that the runner was called. They cannot tell whether any helper thread ever took a block. If the driver does every block itself, the bits match trivially, and the test proves nothing about sharing. I want a way to observe, per thread, how many reduction blocks it claimed. The tests should then show three things: every block runs exactly once, helpers really share the work when there are two or more workers, and helpers that start early take nothing.

Today the test file carries its own ThreadRunner. It runs the body loop on the calling thread and `workers` - 1 threads of its own, and each pulls body indices from an atomic counter until none are left. The test compares `sym_eigenvalues` with that runner against a serial call, bit for bit. Under the fast kernels at n ≥ 600 it also checks that `runner.calls` is positive. That only proves the runner was handed a run. The Team inside the AVX2 unit decides who claims each block through compare-exchange on `claim_[b]`, and nothing outside can see that. A machine where the helpers never reach a block would pass the same way, so "same bits whoever runs the blocks" goes untested.

The cause is the lack of any observation point. I plan to put a thread_local counter in the team header and increment it once per successful claim, right after the compare-exchange succeeds. It is a plain increment, which is negligible next to a block that runs for microseconds. I expose it through the gemm.h dispatcher as `blocks_claimed_on_this_thread()`, which returns 0 under baseline. A per-thread lifetime count is better than a counter per team or per call, because a runner can read it before and after each body it runs. That tells it what each body took without the kernel API learning anything about runners. No result reads it.

With that in place, the local ThreadRunner goes in favour of a shared test runner, `zarnet_test::BlockRunner` in common/block_runner.h. That runner probably reads the counter around each body and reports calls, total claims and claims by helpers. The serial call gives the number of blocks posted: it must be positive under the fast set and zero under baseline. Then, for each worker count, the sum over all bodies must equal that number, so each block runs once. With one worker the driver's body runs first, so the helpers find the reduction over and must claim nothing. With two or more, some call must have a helper claim a block. A busy machine can keep helpers off their cores for a whole reduction, so I retry up to kCalls = 200 calls per worker count. I compare bits on every call and stop at the first one where a helper helped.

Case 129 is one panel step with a single posted run of two blocks. It is the thinnest case for sharing, which is why the retries matter there. Under baseline there is no runner use, so the loop breaks after the first bit check.

HelpersBeforeTheDriverLeave runs bodies from the last down to 0 on one thread. The Backwards runner gets a context so it can record each body's claims. Under the fast set it must see 8 bodies: body 0, the driver, claims exactly the posted count, and every earlier helper claims 0. That shows they give up without stealing from a driver that has not begun. The header comment now says body 0 drives, which is what this check relies on.

The bad_alloc propagation test leaves this file. Its coverage still needs a look: the header now promises that a block's exception reaches the caller once its run's other blocks are done, so it belongs wherever the shared runner's behaviour is tested. The `<atomic>`, `<thread>` and `<new>` includes go, and `<cstdint>` comes in for the counters.